The test file for the CSV and HTML result writers does not match the layout the project's formatter produces. Several statements are wrapped by hand: a long expected-CSV comparison, a read-back assertion whose trailing `.ok` sits alone on its own line, an over-long dialog-title check, and the parameter list of the dialog cases. A formatting check or a reformat-on-save therefore keeps flagging or rewriting this file, which adds noise to unrelated reviews. The file should come out unchanged under the formatter, and every test should assert exactly what it asserts today.

Today the result-writer tests are laid out in a way the formatter would not produce. `CsvQuotesOnlyWhatNeedsItAndEndsEveryLineWithCrLf` breaks the `EXPECT_EQ` right after its first argument and puts the `QByteArray` of concatenated literals on the next line. `CsvReadsBackUnchanged` splits `reader.Read(...).ok` so that `.ok` hangs alone on a line. The dialog-title assertion in `AskForTheFileAddTheEndingAndRememberIt` runs past the column limit. The `::testing::Values(...)` list in the `INSTANTIATE_TEST_SUITE_P` opens on a line of its own instead of taking its first `DialogCase` with it. None of this is wrong at runtime. It just differs from what the formatter writes, so any formatting pass reshuffles these lines.

The same cleanup probably applies to the sibling test files for workbook writing and updating, and to the workbook update source. Those have the same kind of hand wrapping, for example around `QFile::permissions`, the `kAfter` table, and the `zip_source_buffer` call. I handle this file in the same way so the whole set is consistent.

My approach is to take the formatter's output as it is and not hand-tune it. I could put the multi-line CSV literal between formatter-off markers, because one line per CSV record reads nicely. The formatter's version still keeps one record per line; it only aligns the continuation literals under the opening `QByteArray(`, so readability holds. Markers would also be one more exception to remember. For `CsvReadsBackUnchanged`, breaking after `ASSERT_TRUE(` and keeping `reader.Read(...).ok` on one line is clearly better than a dangling `.ok`. The title check becomes two lines, with `QString(26, u' ')` plus the Japanese title on the second. The dialog cases get hanging indentation under `::testing::Values(`, with each filter string that no longer fits moved to its own continuation line.

Edge cases are mostly about meaning. Adjacent string literals still concatenate exactly as before, so the expected CSV bytes, including the `\r\n` terminators, the doubled quotes and the embedded line break in `"two\r\nlines"`, stay byte for byte the same. The Japanese literals are multibyte in the source. How the formatter measures their width decides where it breaks, but moving a break does not touch the text. The lambda that names each parameter case, `std::string(info.param.name)`, stays as it is, so test names such as `CsvTyped` and `HtmlKeepsEnding` do not change.

Nothing outside the formatting needs to change. No test gains or loses an assertion. The fixture and helpers such as `Path`, `ReadAll`, `CsvResultBytes` and `LastResultFile` are untouched. I won't mix behavioural edits into this file, so the review stays a pure layout check.

For verification there is no new behaviour to pin down. The existing tests are the guard: all four dialog cases should still instantiate under the same names, and the CSV byte comparison and read-back should still hold. I also want the formatter to leave the file unchanged when run over it again.